The CLI can only talk to the CUPS scheduler that CUPS_SERVER or the client configuration names. There is no way to list or service the queues of another print server, or of several at once. Users want to point "list", "clean" and the firmware commands at a given server, written "HOST", "HOST:PORT" or a socket path, with `--server`. They also want each queue reported with the server it belongs to, so output from several servers can be told apart.

Today the CUPS spooler's constructor calls cupsSetServer(nullptr), so CUPS_SERVER or the client configuration decides the server. It then records cupsServer() and ippPort(), and MakeCupsSpooler takes only a timeout. Nothing lets a caller name a server. Nothing reports which server a back-end talks to either, so the CLI can't print it.

I want MakeCupsSpooler to take a server string in the same form CUPS_SERVER takes. The constructor should make that the thread's CUPS default, read the host and port back, and then return the thread to the environment's server. CUPS parses "HOST:PORT" itself, so I won't split it. The catch is that a host without a port would otherwise keep the port chosen earlier. So the helper that sets the thread's server always forgets the old one first and only then sets the new one. That helper also serves the new per-thread scoping, since the printer library asks the thread's default server for a queue's printer.

A server name formatter gives output a stable form. A socket path starting with '/' stays as it is. A bare IPv6 literal, meaning one that contains ':' and isn't already bracketed, gets brackets before ":PORT". Everything else becomes HOST:PORT.

The test should pin four cases. An empty server takes CUPS_SERVER's host and port. "printhost" gets IPP_PORT's port, not the default server's. An explicit "printhost:9631" keeps its port. A socket path is named as the bare path. One more check covers "::1" formatting as "[::1]:631".